Decoding raw pixel data currently makes one call through the chosen expand function for every row. Each call goes through the function pointer again and reloads the SIMD path's constants. For images with many narrow rows this per-row overhead is significant. Raw decoding should expand many whole rows in one call.

Right now ExpandFunction takes words, a count and a pixel pointer, and it covers a single row. DecodeRaw loops: it takes the smaller of the words left and cursor.RowSpan(), calls expand at cursor.Here(), moves on by that many words, and calls cursor.Advance. Every row therefore costs an indirect call. The SIMD paths also set up their shuffle constants again for each row. Instead of inlining at the call site, which the run-time dispatch rules out, I'll widen the signature to take rows and a byte step. That way each path can have its own loop compiled for its own target, and its constants can probably stay in registers from row to row. ExpandWords keeps working by passing one row with a step of 0.

In DecodeRaw I need the cursor to expose RowsLeft, Step and AdvanceRows. The first call covers min(words / w, rows left) full rows, where w is the current row span. A second call with one row then places up to w − 1 leftover words. That only happens if the cursor is still inside. If the cursor is already outside, the function returns 0 straight away. Because words / w can be 0, a call with zero rows has to do nothing. I should check the callers to make sure the cursor always starts at column 0 here. If it doesn't, w is only the partial span and the later rows would use the wrong width. Tests should check partial last rows, data shorter than one row, data longer than the area, and that each SIMD path's output matches the scalar path for widths below 8 and 16.